The morse timing header, along with other sources in the receiver, does not match the formatting the project's formatter would produce. Trailing comments on struct fields sit one space from the code, and some declarations are wrapped even though they would fit on one line. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The wanted outcome is a header that the formatter leaves unchanged, with no change to any declaration, type or behaviour.

The header declares the public pieces of the timing stage. MORSE_TIMING_STATUS reports the learned dot, dash, unit and gap figures. MORSE_TIMING_SPAN is handed to a character reader, MORSE_TIMING_WORD is handed to a word reader, and then come the setter and end-of-word functions. Every field in these three structs except dashMs in MORSE_TIMING_STATUS has a trailing comment. Those comments are aligned to a column, but the longest line in each block leaves only a single space before the `//`. The formatter the project uses evidently wants two spaces there. It realigns every comment in a block to keep them in one column, so adding one space to the longest line moves the whole group. That is the reason the churn touches every commented field and not just one.

The second mismatch is morse_timing_set_word_reader. Its declaration is split after `void* context,` with `float holdPeak);` on a continuation line, yet the whole declaration fits within the column limit. That limit is probably 120, given how long the joined line comes out. The formatter packs parameters greedily, so it joins the two lines. I will leave the wrapped declarations that really exceed the limit alone. I will also not hand-tune any wrapping the formatter would undo, because the goal is a fixed point of the tool, not my own taste.

I could hand-edit only the comments that look off, or loosen the formatter's configuration to accept the current layout. Neither is what I want. Hand edits drift again at the next touch. Changing the config would reformat everything else instead. The cleanest route is to run the formatter over this header and take its output, then do the same in the sibling sources so that one pass covers the tree. In those siblings the same two rules show up, together with a few more of its habits. Those include one designated initializer per line once a brace list overflows, function bodies on their own lines, and no trailing blank line at the end of a file.

The edge cases are about staying purely cosmetic. The structs must keep the same field order and types, because readers fill and read them by position and by designated name. The function signature must keep its parameter order and types. The comment text itself must not change, only the whitespace in front of it. No identifier is renamed and no include moves. So nothing that includes this header needs to change, and the binary interface of these structs stays the same.

As for checks, there is no new behaviour to test. What should hold is that the project still builds warning-free, that the existing timing and soft-reader tests pass unchanged, and that a second formatter run over the header produces no further edits. If the project has a format check in its build or CI, it should now pass for this file. Keeping that check passing is what stops the noise from coming back.